Report periods are passed around as plain text. Every entry point then has to check them again. The coverage run checks the period twice before it starts. The workbook name functions check it once more through a separate helper, and the command line borrows the same check so that it refuses exactly what the reports refuse. The checks are scattered and easy to miss in a new caller. I want a period to be a checked value once it has been read, so the reports and file-naming code can trust it. When a report is saved without a period, no date should go into the workbook name.

Today productWorkbookFileName takes the period as a QString and calls requireFileNamePeriod. That helper lets an empty string through and otherwise hands the string to requirePeriodDate, from DateEntry.h. CoverageRun::fill calls requirePeriodDate before emptying the table. walk calls it again before opening the database, so that the run is refused before every product has been worked out. run reaches walk too. The same pattern repeats in fillSummatabell, summaryWorkbookFileName and visaexell. Every function that receives the string re-validates it, because nothing in the type says it has been checked.

The fix is to carry the period as a figures::Period, which is built from text by Period::fromText and throws lodvik::Error on bad input. Once the value exists it is valid, so the requirePeriodDate calls in fill and walk can go. The ordering concerns in the comments go with them: refusing before the table is emptied, and refusing before the run. Construction now happens before fill is ever called. The file-name functions take std::optional<figures::Period>, because "no period" is a real case for a name with no date in it. They build the name with figures::periodText(period), which presumably gives the empty text for nullopt. I need to confirm that, and also that it writes the same YYYY-MM-DD form as before, so existing workbook names don't change. requireFileNamePeriod becomes dead and is removed from the header. Reports.h gains the Period.h include, and the DateEntry.h includes drop out.

I could have kept the QString signatures and moved the check into one shared helper. But every new caller would still have to remember to call it. The type makes forgetting impossible. The CoverageScan constructor and figures::FigureArguments must accept a Period too. On the command line, takePeriodOption splits into an optional form and a required form, and both still go through fromText so that errors come out as UsageError. Every caller of the old takePeriodOption(args, required) needs updating, and I still have to find those callers.

Tests should pin down several things. productWorkbookFileName and summaryWorkbookFileName must produce the dated name for a period, with .xls or .xlsx as asked, and the undated name for nullopt. Period::fromText must refuse text like "2024/03/15" and "1.3.2024", which the old comment warned would name a file in a subfolder or the wrong month. The command line must report a bad --period as a usage error, and report "--period saknas." when a required period is missing. fill must still clear the rows left by an earlier, longer run.